`lodpatch list` only opens MMVI and MMVIII archives. It therefore cannot show the game's own games.lod, which is marked "GameMMVI", or a saved game, which is marked "MMVII". Both use MMVI's directory, but each entry is the file exactly as stored, with no name copy or entry header.

I want `list` to read these two kinds as well. It should name their variant correctly in both the table and the JSON report, and show their word 4. The usage text should describe them too.

The installer and apply must still refuse them, because they only rewrite MMVI and MMVIII.

Right now `list` calls `archive.Open(path, error)`. That path probably goes through `ReadLodVariant`, which only knows MMVI and MMVIII, so a games.lod or a save fails to open. Even if one did open, the local `VariantText` would call it MMVI unless it were MMVIII. `hasWord4` is computed as `variant == LodVariant::MMVI`, so both the JSON and the table would drop word 4 for the new kinds. Those kinds do carry word 4, because their directory records are MMVI's 32 bytes.

The shared LOD code is gaining GameMMVI and MMVII in `LodVariant`, with the following pieces:
- a layout with zero prefix bytes,
- `HasWord4`, derived from `recordBytes == 32`,
- `LodVariantName`,
- `ReadAnyLodVariant`.

I will use those here rather than growing this file's own `VariantText` or its own word-4 test. The writer is switching to `LodVariantName` as well, so a variant's name lives in one place. Tying word 4 to the record layout keeps the table, the JSON, the reader and the writer in step. Extending the local equality check would not.

On opening, I pass `CArchiveReader::Variants::Any`, so that only this reading tool accepts the read-only kinds. `ReadLodVariant` stays limited to MMVI and MMVIII, and the rewriting paths keep refusing games.lod and saves.

For a GameMMVI or MMVII entry, the size column equals the payload size, because `payloadSize` is `size` minus `layout.prefixBytes`, which is 0 here. The usage text has to say this. It also has to say that every variant except MMVIII has word 4, where today it says only MMVI does.

`ReadEntryPrefix` will return a zeroed header for these entries, and leaves `nameCopy` as it was. If `list` or anything it calls reads prefixes, that still needs a look, so nothing shows a misleading name copy. Matching of the version text ignores case, so a lowercase "gamemmvi" is read too.

A test of the shared code should check two things. `ReadAnyLodVariant` must give each of the four variants, including a lowercase spelling. `ReadLodVariant` must give a value only for the rewritable ones.

For `list` itself, a test would be worth having. It should build a small GameMMVI and MMVII archive and check that the JSON "variant" field reads "GameMMVI" or "MMVII". It should also check that word 4 appears and that size equals payload size. Finally, an MMVIII listing should still leave word 4 out.